The render command always writes its output as a 32-bit float WAV. This rounds away bits of what the plug-in computed. When renders are compared to find small numerical differences, the rounding can hide real changes or make unrelated ones look the same. We want an option to write 64-bit float WAV output that keeps every sample exactly, with 32-bit staying the default. Files written this way must still be valid WAVs. They should match byte for byte what libsndfile writes for the same format, as the 32-bit output already does.

The built-in WAV encoder, EncodeWav, hard-codes 32-bit float. It sets blockAlign to 4 times the channel count and bits-per-sample to 32, and it builds an interleaved float buffer. It finds each channel's peak from that buffer and writes the samples with F32. The libsndfile path, WriteAudioFile, likewise sets SF_FORMAT_WAV | SF_FORMAT_FLOAT. To write 64-bit output, both paths need a sample-format choice. The render command can then pick Float64 when the requested output bits are 64.

In the encoder I will derive the sample size (8 or 4 bytes) from the format and build blockAlign, byteRate and bits-per-sample from it. Rather than keep a float interleaved copy, or add a second copy in doubles, I will drop the buffer. The data chunk can be written straight from audio.channels, frame by frame, using a new F64 writer that emits the low 32 bits and then the high 32 bits. The PEAK chunk always stores each peak as a float. The peak search, though, must use the value as written, so that ties and the first-largest frame match what libsndfile reports. In Float32 mode I round each sample to float before comparing. In Float64 mode I compare the full doubles. Only the stored peak value is narrowed to float. This matters when two samples differ only below float precision: in 32-bit they tie and the earlier one wins, while in 64-bit the larger one wins.

The default argument stays Float32, so existing callers keep their behaviour. WriteWavFile and the Windows WriteAudioFile wrapper must pass the format through. I still need to check how DecodeWav handles 64-bit float data. The new round-trip test depends on it reading such files back without loss.

The comparison test against libsndfile should run over both formats, pairing Float32 with SF_FORMAT_FLOAT and Float64 with SF_FORMAT_DOUBLE, for one and two channels. The byte-for-byte check pins down the header sizes, the PEAK chunk and the data layout. The samples 1.25000000001 and 1.25000000002 exercise the peak choice that differs between the two widths. Failure messages should name both the channel count and the format.